In the 1A end-to-end test that checks an empty or special firmware file is never sent, the plain empty-file case runs last, after all the platform-specific special files. It should run first, so the simplest case is checked and reported before the more unusual ones.

Today the test starts its case list from the result of SpecialFirmwareFiles() and then appends the "empty" case from BadFirmwareText. ExpectNeverDownloaded gets them in that order, so the empty file is the last thing tried. The special files are the unusual ones and probably vary by platform. If one of them misbehaves or leaves state behind, the empty-file check runs after it and its result is muddied. The empty file is the baseline and should not depend on them.

I'll build the vector empty, push the empty case first, then move each special file in after it. Moving keeps it cheaper than copying each special file in. Iterating over the temporary returned by SpecialFirmwareFiles() by non-const reference is fine, because it lives for the whole loop. The set of cases, the expected ": The file holds no data to send." text and the Plug("1a", "") factory stay the same. Only the order changes. I still need to check whether ExpectNeverDownloaded stops at the first failure or relies on case order in any way.